When a collection file holds two records with the same name, both currently open as items. Instead, the first should be the item and each later one should be set aside as damaged, with its record number. This way the next save does not drop it silently, and the check command reports it too.

To name a duplicate by its record number, the load has to know where the node it is filling sits among the store's nodes. NodeStore only hands out spare nodes of the last block through spare() and counts them in with commit(). It cannot turn a node pointer back into a position. I want to compute that position from the address rather than store a number in every node. The blocks never move, and the lookup is needed only when a duplicate turns up, so a walk over the blocks is cheap.

The walk counts each earlier block by its used nodes. Within a block, it accepts any offset below capacity, so a spare node the load is still filling gets a slot. A pointer outside every block is a programming error, so it throws logic_error. The load still needs a look to confirm how slot relates to record number, since damaged records that get no node would shift it. Tests should pin down that the second of "Batman"/"BATMAN" is damaged record 2 with one item left. They should also check slots across a block boundary and for a spare node.